When an FTP start page cannot be fetched, because the server cannot be reached, the listing fails, or the exact file is not in the listing, the run logs an NG line but the CLI still exits as a success. Scripts cannot tell that such a run failed. Every NG line the run writes should make the exit status report run errors.

Today FetchFtp writes an NG line when ConnectFtp or List fails (unless the run was cancelled) and another when no matching entry is found. Neither touches any counter in m_state. Run decides the exit code from State().Errors alone, so these failures end in kExitOk. I don't want to add them to Errors: that is a summary counter, and bumping it would change what the summary reports. Instead I increment the separate m_state.NgLines counter right next to each WriteLog, and Run will also check it. The increment on the connect/list path stays inside the !Cancelled() branch, so a cancelled run is not counted as failed. The not-found path sits after the early Cancelled() return, so it is also skipped on cancel. The unsupported-scheme line in FetchUrl needs the same treatment.

In FetchFtpFile, LocalFile::Create now takes the save folder and the name as separate arguments, so I pass m_saveFolder and name instead of joining them first. The failure message stays the same. A test should check three things: an unreachable FTP host gives kExitRunErrors, an exact name missing from the listing gives kExitRunErrors, and neither case changes the summary counters.